Decoding instructions one at a time is the inner loop of every code walk, and it costs too much. Each call leaves the walk for the full decoder, which checks the bounds on every byte it reads, even though most instructions met are simple: an opcode with a ModRM and an immediate, a short or near jump, branch or call, or a ret. These common cases should be decoded much more cheaply. Every result must stay exactly as it is now, including length, flow, displacement and the memory fields. Reads must still never go past the bytes given.

Today `decode` is declared in the header and defined out of line, so the walk pays for a call on every instruction. Inside, the decoder reads through a `Reader` whose limit is the smaller of `available` and `kMaxLength`. Every `take`, `peek`, `skip` and `take_signed` compares its position against that limit. ModRM, SIB and displacement are read the same way. The cost is the same for a plain `add r/m, imm8` as for a prefixed VEX instruction. The uncommon cases need that care. The common ones do not.

My plan is an inline fast path in the header that runs only when `available` is at least a new reach constant, `kReach`, set to 40. With that many bytes on hand, the few bytes the fast path touches are always readable, so it needs no bounds checks. As the header comment will say, no instruction reads past that point before it is known to be longer than 15 bytes. For plain opcodes I look up two 256-entry tables. The first is keyed by the first byte and gives the immediate size, plus a flag when a ModRM follows. The second is keyed by the ModRM and gives the bytes it brings in 32-bit addressing. The one case the ModRM alone cannot settle is a SIB with no base: mod 0, rm 4, SIB base 5. That adds a disp32, and I test it inline. For transfers I handle 70–7F and EB (rel8), E8 and E9 (rel32), and C3 directly. Everything else goes to the full decoder, which stays out of line as `detail::decode_any`.

I am not trying to speed up the `Reader` itself. The bounds checks are part of the cost, and so is the call. The plain table has to be strict. It must not admit prefixes, because 66 and 67 change the sizes. It must not admit opcodes whose immediate depends on ModRM.reg, such as the F6 and F7 group. It must not admit FF or anything else that sets `memory`, `absolute`, `table` or `disp32`. The fast path leaves those fields at their defaults, so any such opcode would come out wrong. The `kQuick` tables live in the source file. They should probably be built from the same form and transfer classification the full decoder uses, so the two cannot drift apart.

The test should decode every opcode with every ModRM and several SIBs, with and without a base: once with `kReach` bytes, which takes the fast path, and once with only 16, which always takes the full decoder. It should compare every field. A static_assert that `kReach` exceeds 16 keeps that comparison meaningful.